The test sources do not match the project's formatter output. In the Pcm16 rounding test, the input and expected arrays are wrapped by hand and line up unevenly. The loader tests have similar drift in one-line function bodies, trailing comments and cell tables. Reformat them so a formatting check passes cleanly, without touching test behaviour.

The RoundsToNearestEvenAndClips test declares its 18 float inputs across two hand-wrapped rows of different widths. Its expected int16_t values have only partial column alignment. Running the formatter over the file would rewrite these lines, so any formatting check flags them. Some of the loader tests are in the same state. `same` is defined on a single line, the trailing comments in the raw byte table and the sample-loop case struct are padded by hand, and the `music_cell` table is only partly aligned.

I will let the formatter's layout win instead of fighting it with off-comments. The input array becomes three rows of six with aligned columns, and the expected array keeps its values and order. Nothing semantic changes. Every float, every expected int16_t, the `music_to_pcm16` call and its `in.size() / 2` frame count stay exactly as they are. Because the test pins behaviour and not layout, it should pass unchanged. The only real check is that every literal survives the reflow in the same order.